The benchmark code calls the description of a generated benchmark source clip `SourceSpec`, and variables of that type are all named `spec`. That name says little about what the value is: a synthetic source video with a width, a height and a length that the benchmarks create and cache. It reads like a generic specification and is easy to mix up with other "spec" values in the tests. I'd like the type and its uses renamed so the code reads as what it is, with no change in behaviour, file names or printed output.

Right now the benchmark support code declares a struct `SourceSpec` holding `width`, `height` and `seconds`, with defaults of 1280, 720 and 30. `Describe` turns one into a string like "1280x720-30s". `EnsureSource` uses that string to name a cached mp4 under `CacheFolder()`. If the file is missing, it generates one from a testsrc2/anoisesrc filter graph, with the bitrate set from the height: 8 Mb/s at 1080 lines or more, 4 Mb/s below that. Everywhere the value is passed around, the parameter or local is called `spec`. I want the type to be `BenchSource` and the variables to be `source`, so a reader sees a benchmark input clip and not some abstract spec.

This is a pure rename. `Describe` and `EnsureSource` keep their logic exactly. They read the same fields and build the same "source-…" cache paths and ".partial.mp4" temporary name, so existing cached clips are still found. The header changes along with them. So do the `Job` struct's `source` member and the `k720p`/`k1080p` constants. The CLI bench's `Source` and `PrintRun` change, and so does the GUI bench's `main`. In the GUI bench's `Measure` there is a catch: a local `std::string source` already holds the returned path. The parameter therefore becomes `wanted` instead of `source`, which avoids shadowing. In the test that builds a `ClipDescription`, I also rename the local `spec` to `source` for consistency, even though its type is different. Other references to the old type name still need a look so nothing is left out.

No behaviour changes, so the build itself is the main check. A sanity test could pin `Describe` producing "1280x720-30s" for the default values. That would confirm the cache file names, and the `source=` field printed by the benches, stay stable across the rename.